The popup list grid exists twice: once in the multi-column dropdown, built on the plain string grid, and once in the grid dropdown, built on the extended string grid. Both copies carry the same header look, image list, selection tracking, mouse-wheel and Alt+arrow handling, Tab and dialog-code handling, and width calculation. A fix made in one copy is easily missed in the other, so the two lists drift apart. Each list should keep its own behaviour, with that common behaviour kept in one place so both dropdowns behave alike.

Right now each TExColGrid keeps its own copy of the same state: header colour and gradient end, header height, a header font it owns, line and fixed-line colours, an image list pointer, FOldRow, FMouseWheelSelection, FConfirmSelection and an OnSelect event. Both copies override Notification to clear FImages when the image list is removed. MouseDown sets FConfirmSelection and remembers the row. The wheel handlers set FMouseWheelSelection around the inherited call and clear FConfirmSelection. KeyDown forwards Alt+Up/Down to the dropdown. One real difference between the two classes is the grid they derive from.

Since the base differs, a shared non-template base can't sit between them. I'll write a class template parameterised on the grid, TExListGrid<TStringGrid> and TExListGrid<TExStringGrid>, and move the common fields, accessors, OnSelect, DoSelect, Notification, MouseDown and the two wheel handlers into it. What stays in each TExColGrid is its own behaviour: columns, drawing, MouseUp, and the Enter handling that differs between them. The multi-column grid calls DoSelect after the inherited KeyDown. The other one zeroes Key and selects itself.

Some pieces can't be plain overrides, because each class has to insert them at its own point. The Alt+arrow check becomes ConfirmKey(Key, Shift, dropdown). It sets FConfirmSelection, and it must return true for Alt+Up/Down even when the dropdown pointer is null, because the current code returns in that case too. The message filter becomes ListMessage. It swallows WM_KEYDOWN with VK_TAB, answers WM_GETDLGCODE with DLGC_WANTARROWS | DLGC_WANTTAB, and returns whether it handled the message. The multi-column grid calls it from Dispatch. The grid dropdown's WndProc also filters WM_CHAR with VK_RETURN, and I still need to check how that combines with the shared filter. Copying the look becomes TakeLook(dd). It has to take either dropdown type, so it is probably a member template. It must copy the line colours, header colours, height and image list, and Assign the header font rather than share it. ApplyDropDown then uses FHeaderHeight right after it for row 0, so that field must stay reachable from the derived class.

GetFullWidth moves into ListFullWidth. It sums the column widths, adds 2 when BorderStyle isn't bsNone, and adds the vertical scroll bar width when VisibleRowCount plus FixedRows differs from RowCount. The multi-column grid keeps GetFullWidth as an inline wrapper, so existing callers don't change.

The setup in the multi-column dropdown's CreateDropDownForm moves into PlaceListGrid(FGrid, this). It creates the grid only when it is still null and parents it to the dropdown form. On every call it hooks up the dropdown, sets bounds to 0, 0, the current width and 180, applies DropDownColor and turns on double buffering. The grid dropdown probably builds its popup the same way, and I should check whether it can use the helper too. I also have to remove the header's removed declarations and make sure users of HeaderColor, Images, OldRow, ConfirmSelection and the rest now resolve through the base.

Tests should pin down that behaviour stays the same in both dropdowns. FImages becomes null once the assigned image list is freed. Alt+Down reaches the dropdown and does not move the row. Tab never leaves the grid. A wheel scroll reports MouseWheelSelection during the move and leaves ConfirmSelection false. A click records OldRow before the row changes. The header font is a copy of the dropdown's font, not the same object. GetFullWidth gives the same values with and without a border and with and without a scroll bar.